Every effect sets up the shared framework parameters with one call that takes three bare integers: a 3D switch where any nonzero value means on, a debris material given as a row number that is silently clamped, and a "defaults variant" code that picks the Scope and Mask_Source defaults together. Call sites need comments to be readable at all. Scope and mask source cannot be chosen on their own, and unknown codes quietly fall back. I want these settings named and typed, so each default can be set independently and read at the call site.

Today SetupEffect takes the effect text plus three ints. It clamps defaultMaterial to 0..9 and stores it. It sets make3D_ from make3D != 0, so -4 also turns Studio 3D on. defaultsVariant feeds two ternaries: 2 makes Scope default to Full Frame (0), 1 makes Mask_Source default to Luma Key (1), and anything else gives Person with Alpha. So 3 and -1 act like 0. The Lumenshade constructor shows the cost: it carries a comment just to explain "1, 6, 0", and every integer argument is tagged with an inline comment.

The root problem is that the meaning lives in positions and magic numbers. The variant code also ties together two choices that are independent. Full Frame with Luma Key has no code at all, and nothing rejects a code that means nothing. I could keep the signature and swap each int for an enum, but that keeps the positional list and still forces every caller to spell out all three. A small settings struct fits better. Each field is named, has a default, and callers set only what differs. That is how Lumenshade will read: 3D on, automatic material Light. Scope and mask source become separate enum fields. The 3D switch becomes a bool. The material becomes a material-kind enum, and the framework maps it to a table row.

In this test file the Options struct should carry the setup object rather than three ints. Most tests assume Studio 3D is on, and the setup struct's default probably leaves it off. So I'll add a static helper on TestEffect that returns a setup with studio3D set, and use it both as the Options default and in the Underscored helper, which currently passes "1, 0, 0". WithoutMake3D then just clears studio3D. Its second half checked that -4 still means 3D. With a bool that question is gone, so that check goes.

For the defaults test, the old cases were indexed by variant, including the fallbacks 3 and -1. I'll rewrite it as pairs of scope and mask-source enum values with the expected stored defaults. Person with Alpha gives 1 and 0, Person with Luma Key gives 1 and 1, Full Frame with Alpha gives 0 and 0. For each pair it checks the Scope and Mask_Source defaults and that ReadParam on Scope returns the same value. A SCOPED_TRACE replaces the per-line variant message, since there is no variant number left to print.

The material test needs care. Clamping should survive as a property of the mapping, since a cast can still produce out-of-range kinds. So the cases include static_casts of 12 and -3, expected to land on rows 9 and 0. Named kinds pin specific rows: kFragment to 0, kLight to 6 (matching the old Lumenshade value), and kDigital to 9. The test still reads the result through defaultMaterial(). In the header that accessor now returns the stored row from the traits, so the test doesn't depend on how the row is stored.

Elsewhere, the FXBase declaration and definition change to take the setup struct. Parameter declaration moves behind a helper that receives the setup and whether the motion group is wanted. Every effect constructor has to be converted, and I should search for other SetupEffect callers besides Lumenshade. The parameter-name tests in this file should keep passing unchanged: the Debris index and the name order with and without 3D. That shows the declared parameter list stays the same.